When the database's version table has been tampered with, or the lock is held by another user, the refusal message on startup gives the engine's raw words or a generic reason instead of saying plainly what is wrong. Also, when an upgrade makes again parts of an SQLite file's history, the program does not learn of it and cannot report it. Both should be reported clearly.

Today DB_Upgrade copies only sharedKeys from the upgrade's Result into ProgramDb, and it reads them inside the transaction before tx.commit(). The upgrade Result now also carries historyRepaired, the list of what of an SQLite file's history was missing or changed and was made again. ProgramDb needs that list too, so whoever reports at startup can say what was repaired. I keep the whole Result in a local variable, commit, and only then fill program.sharedKeys and program.historyRepaired. That way a failed commit throws before ProgramDb is touched, and no repair is claimed for changes that never landed. ProgramDb probably needs a historyRepaired member added; that still needs a look.

DB_RefusalText maps the DbFaults in its list to a fixed translated reason and falls back to the engine's text. versionOf can now throw DbFault::BadVersion, so that fault gets its own entry with ReasonBadVersion. OtherUser is different because its reason has to name things that are in the error. I read the error's first line and the rest as two arguments for ReasonOtherUser. Which line holds what depends on how the claim code fills that error, and that still needs checking. The Japanese heading stays first whatever the language switch says. A test should show a bad Db_Version, and a lock held by another user, each giving their specific reason text.